When writing CP-1252 comma-separated text, only ASCII items with no space, control character, comma or double quote take the quick path. Any item that merely needs enclosing quotes, such as one holding a space or a comma, drops to the general per-character writer, even though its bytes are just its characters inside quotes. Such items are common, so the output is slower than it needs to be. They should be written fast with the same output as before.

Today `CopyPlainAscii` copies each UTF-16 unit into `out` as a byte and keeps a flag that holds only while every unit is above 32, below 0x80, and neither `"` nor `,`. If the flag fails, `WriteCp1252` calls `WriteItem` with `put`, which handles quoting and escaping. So an ASCII item with a space or comma pays for the slow path even though no escaping is needed, only surrounding quotes. I want the one loop to classify instead of reject. It ORs every unit into `high` to detect non-ASCII, tracks `"` separately, and tracks whether quotes are needed using `IsBlankOrControl` or a comma. I use `IsBlankOrControl` rather than the `c > 32` test so the fast path quotes exactly the characters the general writer would. That rule still needs checking against `WriteItem`. I keep the loop branch-free so it still vectorises.

Only non-ASCII or an embedded double quote, which must be doubled, fall back, and `out` is left unmoved. When quotes are needed, I shift the copied bytes right by one with `memmove`, because the regions overlap, then write the quotes at both ends. That is cheaper than scanning twice. The buffer must have room for size+2 bytes, which it probably does since the slow path writes quotes too, but the sizing needs a look. Tests should compare fast and general output for items with spaces, tabs, commas, leading or trailing blanks, an embedded quote, non-ASCII text, and an empty item.